Register writable masks in the device models, the UART among them, are built by OR-ing many field masks together by hand. Some, such as IMSC and DMACR, are written as a raw bit range even though a table of named fields for that register sits right beside them. The long chains are hard to read, and nothing ties a writable mask to the fields that define it. If a field is added to a table, the mask will not follow. I want each mask to come directly from the named fields it covers, with every register's writable bits left exactly as they are now.

In the UART, `lcr_writable` and `cr_writable` are each a seven-term chain of `.mask()` calls, wrapped over two lines. The IFLS entry inside `register_table` has its own inline `ifls_txiflsel.mask() | ifls_rxiflsel.mask()`. `imsc_writable` is `field_mask(10, 0)` and `dmacr_writable` is `field_mask(2, 0)`, yet `imsc_fields` and `dmacr_fields` already list those exact bits by name. They are used as the `unmodelled` list for IMSC, and DMACR has its own list. So there are two descriptions of the same bits that can drift apart. The same hand-OR pattern appears in the other peripheral files: pads, timer, PLL, the system control block and the IO bank.

The fix is a constexpr helper next to `Field` that ORs the masks of several fields, `mask_of`, with two overloads. One takes a `std::span<const Field>`, so a named array like `imsc_fields` or `ctrl_overrides` can be passed directly. The other takes a `std::initializer_list<Field>`, so an ad hoc set like `{lcr_brk, lcr_pen, ...}` can be written inline, and it forwards to the span form. I considered a variadic template over `Field` arguments. It would handle the inline case, but not passing an existing array, and the two overloads cover both with no template machinery. Keeping `field_mask(10, 0)` for IMSC is what I am moving away from. Deriving the mask from `imsc_fields` means the writable bits and the named fields cannot disagree.

Both overloads must be usable in constant expressions, since every use initialises a `constexpr std::uint32_t` or a field of the static register table. A loop over a span is fine in C++20 constexpr, and `Field::mask()` is already constexpr. Overload resolution needs a look. A braced list should pick the `initializer_list` overload, and a C array should convert to the span one. `std::span` gets no `initializer_list` constructor before C++26, so I expect no ambiguity, but the build will confirm it. The header needs `<initializer_list>`.

None of the resulting values may change. IMSC's fields cover bits 0 to 10 with no gaps, and DMACR's cover 0 to 2, so the derived masks equal the old ranges. `cr_reset` stays as the TXE and RXE masks. `cr_unmodelled` and `lcr_unmodelled` are untouched. Elsewhere the same rewrite applies. In the IO bank, FUNCSEL is combined with the overrides array. The pad reset is rebuilt as a mask of ISO, PDE and Schmitt plus the DRIVE value. In the system control block, `fpccr_reset` can simply reuse `fpccr_writable`, as the PLL already does with `pwr_reset = pwr_writable`.

For tests, the main point is equivalence. Static assertions comparing each rewritten constant with its former expression would catch any slip, especially `imsc_writable == field_mask(10, 0)` and `dmacr_writable == field_mask(2, 0)`. A small unit check of the helper itself is also worth having. An empty list gives zero, overlapping fields OR cleanly, and a multi-bit field like `lcr_wlen` contributes both of its bits. The existing register-level tests for writes that set unwritable bits should pass unchanged.